Measuring and drawing text with FLTK currently depends on code inside the backend class, and that class has to include the FLTK drawing header itself. Other code also needs to measure a line of text and draw it at a top-left position with a given font. This should be done consistently.

Right now FltkBackend::TextWidth and FltkBackend::LineHeight each call SelectFont and then go straight to fl_width or fl_height. The backend file includes fl_draw.H only for this. There is also no shared way to draw one line of text at a top-left position. So anything that needs text rendering would repeat the select-then-measure sequence, and would also have to work out the baseline offset itself. I will put a free MeasureText, which returns a width and height pair, and a DrawTextLine next to SelectFont in this file, since SelectFont already deals with fonts there. Width keeps the same rounding as before, with + 0.5 and a cast to int. DrawTextLine takes top as the top of the line and converts it to the baseline with top + fl_height() - fl_descent().

After that, TextWidth and LineHeight forward to MeasureText. LineHeight passes an empty string, which is fine because the height comes only from fl_height. The fl_draw.H include can then come out of the backend file, but I still need to check that nothing else in that file uses it. Tests should check that a known string gives the same width as before, that the empty-string height matches fl_height, and that the drawn glyphs sit inside the line's top and bottom.